The sway and i3 backends each read a window's rect from the IPC tree by hand. Each takes whole numbers only, saturates every value to 32 bits and builds the far edges, and the two copies could drift apart. Wayfire reads the same kind of frame. The field helpers should offer one shared way to read such an integer-only frame. Separately, the process-id reader returns 0 to mean "none". Callers cannot tell a real absence from a value, and they should be able to.

Today `processId` returns a `std::uint32_t`. It is the value when the member is a positive integer up to `std::int32_t`'s max, and 0 for anything else. The field helpers have `rectOf`, which reads x, y, width and height through `number`, so it accepts fractions and rounds them, as KWin's scaled frames need. Sway and i3 want integers only, so each of them repeats the same `integer` + `toInt32` + `farEdge` sequence inline, with a comment saying why `rectOf` won't do.

I'll add `rectOfIntegers` next to `rectOf`. It reads each member with `integer(...).value_or(0)`, saturates with `toInt32`, and computes the right and bottom edges with `farEdge`. An absent member, one of another kind, or a fraction all read as 0, which matches what the inline copies do now. I keep it as a separate function rather than adding a flag to `rectOf`, because the two peers really differ and the name states the contract. Sway then calls it and only subtracts the `deco_rect` height from Top, saturated. i3 collapses to one line. Wayfire probably uses it too and still needs a look.

`processId` becomes `std::optional<std::uint32_t>`, returning nullopt for values that are non-positive (a window system's -1 or 0 for "unknown"), above 2^31 - 1, absent, or not integers. Every caller must adapt. Sway uses `.value_or(0)` to keep its `View::pid` semantics, and other callers need checking.

Tests should pin down that 0, -1, 2^31 and a fraction give nullopt while 1 and 2^31 - 1 pass. For `rectOfIntegers`, a fractional member reads as 0 and huge values saturate without overflowing the edges.